The rule for the low-pass in front of the waveshaper, 8000000/drive held within [5000, 19845] Hz, is written twice. The model-fit helpers have one copy, and the live chain computes it again inline when model parameters are set. The table cells and the live chain should follow a single rule, so the two cannot drift apart. The model-fit tests should check that shared rule.

Today preLowPassFrequency lives beside cellDrive and cellFrequency in the model-fit helper. It returns 19845 below a drive of 0.5, 5000 above 70000, and otherwise the clamped 8000000/drive. Quorvana::setModelParameters does not call it. It repeats the clamp inline, and designCell and the engine each set up filter type, gain, q and the compile call by hand. I move the rule into the vq namespace next to the engine. The fit helper stops declaring its own copy, and both the table design and the live chain go through one pre-filter design routine. The helper's version goes away instead of staying as a forwarder, because keeping it would leave two names for one rule.

The tests in this file call the unqualified preLowPassFrequency both in serialFit's low-pass and in PreLowPassRule. Those calls now need vq::, since the helper header no longer declares the function. The test cases stay as they are. They pin the boundaries, including a drive of 1000 giving 8000, 1600 giving 5000, drives of 70000 and 1e6 giving 5000, cellDrive(0) giving 19845, and cellDrive(31) giving 5000. Those values confirm the move leaves the rule's behaviour unchanged.